When the login window loses the keyboard to another window, such as a message box or another program, the paper list acts as though the user has left it and reloads the classes. It should only count as leaving when focus moves to another field of this window.

LoginWindow::eventFilter watches FocusOut on m_papers. Every FocusOut calls m_model.leavePaperList with the current text, except one whose reason is Qt::PopupFocusReason, which is the list opening its own popup. A window deactivation comes with Qt::ActiveWindowFocusReason, so it also counts as leaving. The classes then change even though the user never moved to another control. I will add Qt::ActiveWindowFocusReason to the exceptions, next to the popup case. I prefer this to listing the reasons that do count as leaving, because tab, backtab and mouse moves, plus any other reason, should all still leave. When the window is activated again, focus comes back to the list, so nothing is lost.

The test starts the setup, focuses papers, and checks that classes has one entry. It then sends a FocusOut with ActiveWindowFocusReason straight to the list and checks that the count stays at one. Finally it moves focus to the "Text1" edit and checks that classes reaches two, so a real move still leaves.